The Debug Stats switch on the options screen can show the wrong state. If F1 toggles the overlay while another screen is open, the switch no longer matches it. It should always reflect whether the overlay is on. Separately, the Online Name row should display the name without stray surrounding whitespace.

Options() resets the draw state and the option cursor bookkeeping, then calls OptionsList() to build the rows. Settings[kDebugStats] drives the switch, and DebugMode drives the overlay itself. Pressing the switch keeps the two in step. F1, though, flips DebugMode on any screen, including play, and leaves the setting stale. The next press on the switch then starts from the wrong value. The simplest fix is to copy DebugMode into Settings[kDebugStats] at the top of Options(), before OptionsList() runs. That way the overlay is the single source of truth on every frame. The alternative is to have every F1 handler also write the setting, but that spreads the coupling around and is easy to miss.

The test should toggle via the switch, then press F1 and check both DebugMode and Settings[22]. Then it should clear DebugMode behind the screen's back and confirm the switch turns it on rather than off. For the name row, I'll wrap ShowName() in Trim so padding doesn't show in the label.